When a serial port fails to open, the monitor only says "Can not open Port". It does not say whether the device is missing, held by another program, locked, or refused. Users then have to guess. The tab tooltip, the prompt message and the note on an unsent command should each add a plain reason, such as a missing device or which program and process holds the line. A held line must also be left exactly as the other program set it.

Today a failed serial open leaves the tab tooltip at the bare "Can not open Port". The command input's not-sent note repeats it inside parentheses: "the connection of %1 failed (Can not open Port)". For a path that does not exist, the reason is already known, because opening fails with "no such file or directory". The user just never sees it. I want the failure text to carry a second line with the cause. For a missing device that line is "The device does not exist (unplugged, or a wrong name)." For a held device it names the holder and its pid.

In this monitor test, the tooltip for the missing ttyUSB9 should equal "Can not open Port\n" plus that reason. The not-sent note probably folds the newline into a space, giving "(Can not open Port <reason>)", so it stays on one line. The test should pin both strings. It should build the expected note from the same reason string so the two cannot drift apart. Other tests cover the occupied case, lock files, and the holder's baud rate left untouched.